The provisioner's outcome type is still named after "steps" (StepResult / StepOutcome, declared in step_outcome.hpp). Functions that are not really steps also return it, such as provider validation and managed runtime config materialization. The type should get a name that fits all of its uses, and every caller and test should be updated to match, so the code reads consistently.

Today materialize_managed_runtime_config, prepare_hermes_runtime, install_hermes_core, verify_hermes_install and the provider validation helpers such as finish, fetch_listing and validate_google all return StepResult, fetch_listing inside a std::variant with Listing. They build it through StepOutcome::blocked and StepOutcome::completed, and the header pulls in provisioner/step_outcome.hpp. The name ties a general "completed, blocked or error" result to the idea of a workflow step, and that fits these callers poorly. I am renaming it to OperationResult / OperationOutcome and the header to operation_outcome.hpp. I am not adding an alias, because an alias would leave two names in circulation. The behaviour stays the same: the same blocked messages and the same std::unexpected error paths.

Every user has to change in the same pass. That covers the declarations, the definitions, the std::variant in fetch_listing and the std::get_if use in validate_google, and the tests. In the managed-config test fixture, run() needs its return type updated, and the unsupported-kinds test should compare against OperationOutcome::blocked with the unchanged message text. That keeps it pinned that the rename altered nothing observable. Other callers, probably the step runner itself, still need a look.